The card-language helpers (reply classification, error codes, reply-request strings, answer parsers) are about to move from a top-level cardlang namespace into the project-wide orvena namespace. The virtual-printer tool is getting the same treatment. The port-monitor I/O code still refers to them as plain cardlang::…, so it will stop compiling once they move. Its read and write paths need to use the qualified names. Behaviour must not change: the same error codes are returned for switched-off, write-failure and read-failure cases, and replies are classified and logged exactly as today.

This file holds the low-level port I/O. reply_request picks the USB or TCP reply-request string with port_is_usb. mywrite returns kErrSwitchedOff when the switched-off event is signalled or when the port is marked offline after a write error. It returns kErrWriteFailure when a write comes up short or fails in some other way. myread returns kErrSwitchedOff or kErrReadFailure on failure. On success it records reply_length when it is reading into port->reply, classifies the bytes with classify_reply, logs them according to ReplyKind, and returns the reply code. Every one of those references is written as cardlang::, relative to the global namespace.

What drives this is that the cardlang library now lives inside orvena. Its other users are being updated in the same sweep: the query and ask_* helpers, write_pieces and send_command, port_is_usb, and the vprinter answer tests, which now sit in orvena::vprinter. Once the library's declarations move, an unqualified cardlang:: here no longer resolves, because this code is not inside orvena.

I could add a namespace alias, a using-directive, or wrap this file in namespace orvena. I'd rather spell out orvena::cardlang:: at each use. That matches what the sibling files do, keeps the name lookup explicit, and avoids a file-local alias that would hide where kErrSwitchedOff and friends come from. Wrapping the file in orvena would also drag this file's own functions, such as mywrite, myread and reply_request, into that namespace. Their callers elsewhere in the monitor refer to them unqualified, so that would be a wider change than this one needs. The longer qualified names push a couple of lines wider, which is acceptable here.

Nothing about control flow changes. The ERROR_NOT_READY paths still mark the port offline and return kErrSwitchedOff. The SetLastError(error) before mywrite returns kErrSwitchedOff stays. The switch still covers ack, error and text, and it still ends by casting reply.code to DWORD. I also need to check that the cardlang headers included here really declare everything inside orvena. If any header still declared these names at global scope, both spellings would compile, and the two could quietly drift apart.

There is no new logic for tests to pin. The build itself is the main check: the monitor, the vprinter tool and its tests must all compile against the moved namespace. The existing answer tests already exercise classify_reply, ribbon_tag, supply_counts and the other parsers under their new qualified names. If a monitor-level test exists, it should confirm that mywrite and myread still return the same constants for the switched-off, short-write and read-error cases, and that a classified reply's code comes back unchanged.